When the register stalls while the host waits for its reply to an ENQ, the exchange gives up and reports no link, which is expected. The trouble comes after the register resumes. It answers that abandoned ENQ late, while the next command's exchange is already running. The host takes the stray NAK as a refusal of its new frame and writes the frame again, so the command runs twice and a printed line lands on the tape twice. A command sent after such a pause must run exactly once, and the register must keep answering afterwards. This needs an end-to-end test against the emulator program.

The classic protocol's exchange goes like this. It purges the port and sends an ENQ. It writes the frame. If the first byte back is a NAK, it counts that as a refusal and writes the frame again, up to MaxCmdCount. That is right only when every reply on the line belongs to the current exchange. Suppose the register was held while an ENQ waited for its reply, and the exchange gave up. That ENQ is still in the register's input and will be answered once it runs again. The next exchange purges the port, but the late NAK may not have arrived yet. It then arrives as the apparent answer to the new ENQ. The register's real reply to the new ENQ, a second NAK, then lands just behind the frame. The host reads that as a refusal and resends a frame the register has already taken.

The fix belongs in the protocol. The host should remember whether the last exchange ended well, which is what ENQSent already reflects. When it is out of step and gets a NAK after the frame, it should not rewrite the frame blindly. Instead it should query the register with an ENQ on a quiet line. The unit scenarios cover those branches with a scripted port. Cases where a NAK really is a refusal now have to be set up as in step. That scripted port only replays a sequence I wrote down, though. I also want an end-to-end test against the real emulator program. It should reproduce the exact interleaving and check the one thing users see: the tape holds the line once.

Reproducing that interleaving needs control over the register's timing. Random pauses mostly fall while a line is running, so they would rarely hit the window. I'll wrap the real TComPort in an ISerialPort that forwards everything and watches Write. On a one-byte ENQ with a hold planned, it sends SIGSTOP and waits with waitpid and WUNTRACED until the process really is stopped. Only then does the ENQ go out. With a 250 ms connection timeout, that status call gives up quickly and should return NoLink. The next step is a print. Its ENQ is written only after the port was purged. At that point the wrapper resumes the register and polls the port's descriptor, taken from HandleStr, until the late NAK is on the line. It then holds the register again and lets the ENQ go. The host reads the old NAK as its reply and writes the frame. On that STX write, the wrapper forwards the frame first and only then resumes the register. The register then answers the queued ENQ with a NAK just behind the frame, takes the frame, and acknowledges it. This is exactly the out-of-step case.

Several edge cases need care. The destructor always sends SIGCONT, so a failing assertion cannot leave the emulator stopped and hang the fixture's teardown. The poll has a 10-second bound, so a register that never answers fails the test instead of blocking. The hold asserts that the process is stopped before writing. Otherwise the ENQ could still be read in time and the first call would succeed. The plan moves through its states once and returns to doing nothing, so every later write passes straight through.

The test pins down four things. The first status call reports NoLink. PrintString returns 0. A further GetECRStatus returns 0, which shows the line is usable again. Counting lines equal to the printed Cyrillic text in the register's tape file gives exactly 1. I need ClassicFrame.h for the ENQ and STX constants, plus the poll, wait, signal and fstream headers. The Cyrillic text means the tape compare probably works on UTF-8 lines, which is what the emulator likely writes. That is worth confirming.

Separately, the shared stress helper can get a matching pause option that holds the register at the moment a line is handed over. That would cover the same window under load. The scripted scenarios should also check that the host leaves no unread bytes on the line.